Creating a signature and adding a signature to existing data are still unusable in this build. Both calls always refuse with 13 and an error entry, even when the signer's key comes from a plain key file or a PKCS#12 container (GOST containers included). They should now produce real signatures from file and container keys. Token-based profiles are still unsupported, but a token profile should be reported on its own record as not usable (24), not fail the whole call. Signing should also pick up the configured CA file when it builds certificate chains.

Today this file is a set of placeholders. Each one calls `not_available`, which logs the function name and returns `SSF_API_UNKNOWN_SECTK_ERROR`, so the entry points run end to end but do nothing. `ssf_sign_data` and `add_sign_data` are among them. The real signing path is meant to live elsewhere, so these two placeholders have to go, or they would clash with the real definitions. That signing path probably depends on four helpers that have no working version in this build: loading a token key, releasing a key, filling an `X509_STORE` with CA certificates, and enhancing signatures. I am giving those minimal versions here. Verification, decryption and `ssf_enhance_signatures` stay refused as before.

For the token loader, I could just route it through `not_available`, but that would turn one bad profile into a call-wide 13. Instead it clears `*cert` and `*key`, so the caller's cleanup never frees garbage. It logs the module name, using an empty string when the name is null. It sets `record->uResult` to `SSF_RES_PROFILE_NOT_USABLE` and returns `SSF_API_SIGNER_ERRORS` or `SSF_API_RECIPIENT_ERRORS` depending on `is_signer`. The caller can then tell which profile failed.

Key release needs nothing special for file and container keys, so it is just `EVP_PKEY_free`. The CA helper ignores its certificate argument. It returns 0 for a null store and 1 when `CA_FILE` is unset, since having nothing to add is not a failure. Otherwise it returns 1 only when `X509_STORE_load_file` succeeds, which needs `<openssl/x509_vfy.h>`. Whole-message enhancement could also go through `not_available`, but the signers' records would then carry no code. So it stamps every signer with `SSF_API_UNKNOWN_SECTK_ERROR` through `set_sig_rcp_res_code` before returning that same code. Single-signature enhancement stays a plain refusal. I also need to check that these signatures match the declarations the signing code uses, presumably in `ssf/credentials.h` or `ssf/internal.h`.

Tests should pin down the following:
- Signing with a file key and with a PKCS#12 container now succeeds.
- A token profile as signer leaves its record at 24, returns the signer-error code, and leaves no certificate or key behind.
- The same holds in the recipient role, with the recipient-error code.
- With no CA file configured, signing still works.
- An unreadable CA file makes the store helper report 0.
- Any request that reaches whole-message enhancement marks every signer with 13.